Work titles that code page 936 cannot represent, such as Korean syllables, emoji, and symbols like ❤ or ★, must come through the desktop window intact. After a harvest they should show in full in the list. Downloading one selected work, or all of them, should save files under exactly those names, with the right contents in each. Right now nothing checks that such titles survive in the window the way the Chinese titles do. A title mangled anywhere between the play page and the saved file would give a wrong list entry, a wrong file name or a missing file.

The window tests so far use fixture pages whose titles are Chinese, like 光年之外 and 体面, which code page 936 holds. Those titles say nothing about text outside it. That covers Hangul, four-byte UTF-8 emoji, and symbols such as ❤ and ★. In that text a lossy conversion to the local code page, or a cut in the middle of a multi-byte sequence, would show up. I want to pin this down at the level of the GUI, the way the user meets it. The converter tests are growing their own coverage of four-byte local codes, and the command line is getting a test across many scripts.

Rather than add new fixture files, I read the existing play pages for 2001, 2002 and 2003. In each I replace every occurrence of the Chinese title with 사랑해요, 🎵小苹果🎵 or ❤ 체면 ★. I replace every occurrence because the title may sit in more than one place on the page, and a leftover original could let the test pass on the wrong string. I also point the video URL at the test server and serve a small body per id, "video " plus the id. That way each saved file can be told apart by what it holds, not just by whether it exists.

The test presses 按钮4 and waits for idle. It checks that there are exactly three rows and that column 1 of each equals the new title. Then it selects the emoji row and uses 下载选中神曲. It waits for the single message box, confirms it, and checks that 🎵小苹果🎵.mp4 exists under the videos folder. Building that path from a u8 literal matters, so the name is not reinterpreted in some narrow encoding. After that, 按钮8 downloads everything, and again there is one box to confirm.

Finally, each of the three files is read back in binary. Its contents are compared with the body served for its id, and the title goes into the failure message so a mismatch names the work. Downloading the selected work first, then all of them, also checks that a second pass over a name already saved still leaves the right contents. The Windows version of this test has a different shape, with wide strings: no selected download, and a 404 for the emoji work named in the message box.